On extraction, every folder the run has just made itself is still opened before a new plain file in it is handed to the writer threads, and that costs time on archives with many freshly made folders. New files in such folders should go to the writers without the pass opening each folder first. Everything else that needs the folder should still get it.

Today makefile checks found_absent and found_present. If the name is neither, it calls s_fstatat on fip->xdir. Then, if the name is fresh, it calls writers_take with entry_held_folder(), which place_entry always opened through entry_folder. I want place_entry to be able to leave a folder this run made unopened, and hand the writers a path beneath a held ancestor instead. So makefile can no longer assume fip->xdir is valid. When the name is neither known absent nor known present, it has to call entry_folder_now before the fstatat. The writer hand-off goes through writers_take_entry, which picks the base-plus-path form when the folder is unopened. If the writers decline, the folder must be opened before xregfile, fip_expect_new_file and the later steps run.

I keep the stat order as it is: absent, then present, then a real look. That way a name known absent forces an open only where the writers decline it. Other places also need the folder opened first: entry_stat, do_extract for non-regular files, hard links and raw devices, and restore_md before metadata.

A test should extract files nested in newly made folders and check that they land correctly. It should also cover a declined hand-off that falls back to xregfile, and a pre-existing name that must be statted.